The file-access tests are harder to read than they need to be, and one of them could do real damage. The refusal test writes at the system's /dev/null, so if the "regular files only" check ever broke, a run as root would replace that device. The same facts about reading and writing are also checked in many scattered, repetitive tests. The dialog load/save test does not belong among them. I want compact, table-driven tests that compare exact folder contents, symlinks included, and that never aim a write at a system path.

Right now the reads go through a `Contents` helper that expects `ReadStatus::Ok`, plus a separate loop that checks `Failed` and an emptied buffer. The missing-file case is tested on its own. Writes are split across separate tests: in-place tail keeping, atomic whole-or-nothing, symlink following, and refusal of non-regular targets. Folder cleanliness is checked through `Entries`, which only counts names. The refusal test passes `/dev/null` straight to both writers and then confirms that it is still a character device.

That last part is what worries me. If the check that refuses non-regular targets ever regresses, `WriteFileAtomically` would rename a temporary over `/dev/null`, and under root that would succeed. I want a device node of our own inside the temp dir, made with `mknod` using `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Only root can create it. When `mknod` fails, the target list falls back to the fifo a second time, so the loop keeps its shape. The expected listing includes "null " only when the node exists. Counting entries is also too weak, because a stray temporary and a missing file can cancel out. I'd rather compare a sorted listing of names in which each symlink shows its target, like "link->real/f". That one check proves the links survived, no temporary was left behind and nothing else appeared.

For reads, I'll have a `Read` helper that returns the text itself. It returns "(missing)" or "(refused)" when the status isn't Ok and the buffer was cleared, and "?" when the buffer was left dirty. The buffer starts as one byte, so the "emptied on failure" guarantee is checked by every case. With that helper, one table covers every case from "none" through the sparse file to the ten-byte file read at limits of 9 and 10. The writing cases fold into one loop over both `Writers`, under `SCOPED_TRACE`. Each writer goes through a two-level link onto a longer file. In-place must give "abc3456789" and atomic must give "abc". Each writer also creates a new file, then is refused on the fifo, the device, the directory and a path with a missing parent. "new" is removed at the end of each pass so the second writer's listing matches.

The failed atomic write stays its own test, because it changes `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The limit is restored right after the call, before any assertion that might bail out. After the failure the file must still read "abc", and the listing must be exactly "f ". In the permissions test, the root-only chown and the owner check collapse into `!root || …` assertions, which keeps the same meaning without the branches.

The dialog load/save test uses `SaveBinFileInPlace` and `LoadBinFile`, so it is about the document format, not raw file access. I'm dropping it here along with the `document/BinFile.h` include. The tail-keeping behaviour it partly covered is still pinned down by the in-place expectation above. Its other checks still need a home, probably with the bin-file tests. That includes the missing-file-as-blank behaviour and the "Could not open" error under `MissingFile::IsAnError`, and I need to confirm they're covered there. The rest is bookkeeping: `<numeric>` for accumulate and `<set>` for the sorted names, plus a file-scope `Bytes` alias and the `Writers` table moved to the top.

In the end the tests should pin down several things. A missing file reads as missing, and every non-regular or oversized source is refused with nothing kept. The two writers differ only in how they treat a longer file. Both follow links without replacing them, and both refuse fifos, devices, directories and missing parents without leaving anything behind.